When no locale is set (LANG unset, or C or POSIX), dates in the otherwise Polish window come out English-style, with English month names. In that case dates should be written the Polish way. A locale the user has actually chosen, such as German or US English, must still be honoured.

Right now RegionUzytkownika just returns QLocale::system(), so whatever Qt derives from LC_ALL, LC_TIME and LANG goes straight into TekstDatyCzasu. With nothing set, or with C or POSIX, Qt's system locale is the C locale. Its formats are English, which clashes with the Polish window. My fix is to treat a language of QLocale::C as "no choice made" and substitute Polish/Poland. Every other locale passes through unchanged. I'm not going to override anything but C, because a user who picked German or US English presumably wants their own date format.

To make this testable without touching the environment, I'm splitting the decision into a pure function, RegionDat, which takes the system locale. RegionUzytkownika then calls it with QLocale::system(). The header needs the new declaration, and RegionUzytkownika's comment should mention the Polish fallback. The test should feed QLocale::c() and QLocale("POSIX") and expect the Polish short date. For POSIX, I'm counting on Qt mapping it to language C, and the test will confirm that. It should also check that German and US English keep their own formatting.